The block upper-case scenario expects the bytes \xE0 and \xFF to stay as they are. In the Unicode build the text is UTF-16, so those units are the letters à and ÿ and should be upper-cased. The test needs to state what each build expects, and why.

The "upper" scenario in BlockCaseChangesOnlyAsciiLettersOfTheSelection has one expected result. It assumes that ^K N leaves \xE0 and \xFF unchanged because the 8-bit build's case mapping does not touch those bytes. In the Unicode build the same literal becomes the UTF-16 units U+00E0 and U+00FF. There is no code page in that build, and the new CharUpperBuffW maps case through the C.UTF-8 locale, so à should become À (\xC0) and ÿ should become Ÿ. Ÿ is U+0178, outside Latin-1, so I write it with the scenario's \u{0178} escape notation. Surrogate units are left alone, but none appear here.

One option is to drop the non-ASCII bytes from the scenario. Another is to make the wide build copy the narrow behaviour. I reject both: the point is that each build cases its own letters correctly. So I give the scenario a second expected result for the wide build, plus a note explaining the difference. Probably the Scenario type and its runner need to accept these optional fields; that still needs a look. The test should fix both results: unchanged high bytes in the 8-bit build, and fully cased text in the Unicode build, including the mapping that leaves Latin-1.